The play window and the entry viewer each carry their own copy of the same Win32 set-up. Each registers its window class with the arrow cursor, the dialog face background and the program icon. Each fetches the system message font, and each turns LF line breaks into CR LF for its controls. The copies have already drifted apart in small ways, and any further non-dialog window would need a third copy. I want these windows to share one definition of how such a window looks and behaves, so that they stay alike. What the user sees should not change.

In this file, `registerClass` fills a WNDCLASSEXW for `kPlayClass` once, guarded by a function-local static. It uses `WindowsPlayWindow::procedure`, the arrow cursor, the COLOR_BTNFACE brush and the "ICONA" icon. The constructor reads the non-client metrics itself to build `font_` from `lfMessageFont`. `staticText` inserts a CR before every LF so that the progress label shows line breaks. The entry viewer has the same class registration for two classes (its screen class has no icon), its own `messageFont` and `editText`. That `editText` is the same loop as `staticText`, plus a reserve.

I am moving all three helpers into the shared GDI look module, next to `scaledPixels` and `screenDpi`, which this file already uses. `registerWindowClass(name, procedure, withIcon = true)` takes the class name and procedure as parameters. The viewer's screen class is then simply `withIcon = false`. `messageFont()` becomes public, and the play window calls it instead of its inline copy. I fold `staticText` and `editText` into one `controlText`, because static and edit controls both want CR LF. The reserve heuristic costs nothing for the short progress text.

A static flag inside the shared function can no longer track "already registered", because it serves several class names. So I check with `GetClassInfoExW` for that name and module and return early if the class exists. This keeps registration idempotent per class, which matters because the play window and viewer can each be constructed many times. The old code's `registered` result was discarded, and a failed `RegisterClassExW` is still only visible through the `CreateWindowExW` that follows. The ownership contract for `font_` stays as it was: the caller deletes it, as the header says. The play window's existing cleanup needs a look to confirm it still frees the font.

The header comment for the module should now mention that it also describes the program's non-dialog windows. A test should pin down `controlText`. An LF becomes CR LF, text without LF is unchanged, and empty input gives empty output. It should also pin down that calling `registerWindowClass` twice with the same name still leaves a usable class.